Adding a certificate to a profile currently reads the whole file whatever its size. A sparse file of a gibibyte gets read in full. A real certificate followed by tens of megabytes of padding is accepted, and all of that padding is stored with it. No genuine certificate is anywhere near that large. Files over one mebibyte should be refused as unreadable, for CA and client certificates alike and for any format, without their contents being read. Files at or under the limit should behave as they do today, and format detection should report nothing for an oversized file.

Today Profile::addCertificate calls readWholeFile on the path. It maps only OutOfMemory to ReadFailed, and any other read failure leaves the format Unrecognised, so the caller gets UnknownFormat. The existing HugeFiles test goes further and asserts that a certificate padded with 40 MiB of 'x' is accepted and kept whole. That is the behaviour I want to reverse. The production side moves to a dedicated certificate reader that checks the size first and returns ReadFailed beyond the limit. addCertificate then returns ReadFailed straight away. Checking size before reading matters: a file that is sparse or enormous should cost nothing.

Checking size up front is better than reading and then trimming or rejecting afterwards. Reading first still pays for the gibibyte. Trimming would silently change what gets stored. The bound needs care at the edge. Exactly 1 << 20 bytes is accepted, and one byte more is refused. detectCertificateFormat on a path also has to return Unrecognised for an oversized file, probably by going through the same reader, so that the two entry points agree. PKCS#12 bundles used as client certificates are covered by the same rule.

The test replaces HugeFiles. It builds a sparse PEM with std::filesystem::resize_file to 1 << 30 and expects ReadFailed for both kinds. It also builds a sparse .p12 one byte over the limit and expects ReadFailed as a client certificate. A padded PEM one byte over is refused, and detection on the sparse file gives Unrecognised. Random bytes exactly at the limit still give UnknownFormat, which shows the limit is inclusive and that recognition still runs. A certificate padded to exactly the limit is accepted, the CA list count is 2, and the stored bytes are kept whole.